The language-switch test that opens every dialog and checks that its texts follow the chosen language while it stays open does not yet cover the packet dialog, the dialog for saving orders to a packet, or the work-progress window. These now exist in the shell. Without them in the list, a text left in the old language after a switch in any of them would go unnoticed.

The test EveryDialogFollowsTheLanguageWhileOpen walks a list of cases. Each case has a name, a factory that builds the window, and a set of child object names whose texts are not expected to change with the language. I need three more cases, each built the way callers build it. TdlgPacket takes a rights callback, and one that allows every kind is enough. TdlgStoreOrdersToPacket takes a count, two strings and a table name. TdlgWorkProgress takes a text and a parent. The test file also needs the three headers for these dialogs.

The exemptions have to be right, or the test will either complain about text that is data or miss text that should be translated. The packet dialog's Grid1 to Grid5 show columns named after the server's parameters, so I exempt them. The store dialog's labHintMessage puts the table, security and board into a message, so it is exempt too. The work-progress label shows the caller's text, which I pass as an empty string, so it has nothing to flag. Its caption and Cancel come from GetText in Translate. I probably need to check whether the store dialog's message builds a plural group through FormatPlural, since Placeholders now counts only one form per group.